The launcher serves a whole family, but several gaps make it awkward to share. When someone tries to open BRANVEL while it is already running, the refusal is an error that quotes a process number and says nothing about whose session is open. The engine does not show whose diary it holds. After a session nobody is told what became of the data, and the next person cannot log in from that screen. Accounts cannot be renamed. The login does not remember who came last. The cartridge list does not follow its folder. A deactivated person created again cannot recover their data. A refused new-user form loses what was typed. All of this needs end-to-end coverage.

Today the end-to-end suite checks that a second engine is refused by matching "No s'ha pogut engegar el motor:" followed by "BRANVEL encara està obert (procés N)". So the person sees an error with a PID and learns nothing useful. The workspace tests also show that a new user's MOTOR folder starts clean, with no database. The engine therefore has no way to know whose data it has open. `run_new_user_dialog` takes only the import flag, so a refused form cannot be shown again with what was typed.

The refusal should read "BRANVEL ja és obert amb la sessió de Anna: ara és al davant de tot.", under the title "Branvel". The PID goes to the launcher log instead, and the launcher asks the running engine to raise its window. In the e2e test I check the title and three more things. The text names Anna. It contains neither the PID nor "MOTOR". The front-request file under MOTOR disappears within a timeout, which shows the real engine answered. The value check on the MOTOR database and the running state of the engine stay as they are.

For the engine showing a name, the hand-in writes the account name into the profile of the MOTOR database. The engine then reads it, so I add a `motor_profile_name` helper that opens the database read-only. The tricky case is a name the person chose in the engine. A later rename of the account must not overwrite it, and only a profile that still carries the launcher's name follows a rename. The test renames Anna to "  Anna   Puig ". It expects the whitespace collapsed, the lookup case-insensitive, and the note that the new name shows at the next session. It then sets the profile to "Aneta" and checks that "Aneta" survives the next hand-in. A separate test pins the two refusals: a wrong password changes nothing, and a taken name ("BERNAT") gives the same error as for new users.

The exit cover needs an `end_session` helper. It sends SIGTERM to the engine, waits until the process is gone, and checks that the app is on the final cover. After a session the note says Anna's data is saved in her private space, and "CANVIAR D'USUARI" leads back to the login with no user selected and no stay-on-top flag. Bernat then runs a session in the same launcher run. One edge case: leaving without a session must show no note and no switch button. Another is a take-back that fails. I simulate a full disk by putting a directory where the sealed temp copy would go, and the note must say the data could not be saved.

Some smaller pieces also need tests. The change-password dialog gets a test that types in tab order from a timer. It has a 200-try bound and a reject after 3000 ms, so a dialog that takes no keys fails the test instead of hanging it. The last-login text is data-driven against a fixed clock: today, yesterday, an older date, empty, and an unreadable stamp. The test also checks that the combo selects whoever came last, across a new launcher too. For the cartridge watcher I copy a valid file in and expect the list to grow while the selection stays. A broken file is reported once, in Catalan, and its SQLite words ("file is not a database") go only to the error log. The next login must not warn again, and a removed file must leave the list.

Finally there is recreating a deactivated account. The dialog hook now receives what was typed. The first attempt uses a new password and is refused with a message about Anna's old password. The form then comes back with "clau-nova-9999" filled in. The second attempt uses her old password, which restores the same user_id, empties the archive and leaves her data readable. Declining instead gives a fresh, empty account, and the archive stays. The other lambdas in this file need the extra parameter.